Large library scans through the vault are slow. Every get or search the scan makes on its own thread runs in a separate read transaction, which costs more than the lookup itself. Because keys are hashes, each commit rewrites roughly one page per record, so the scan's real cost is the bytes written to the WAL and copied back at checkpoints. The default page cache and checkpoint interval make that worse. I want big scans to be noticeably cheaper in I/O and CPU, while keeping the current durability and failure reporting for batches unchanged.

Today a batch only covers writes. Between begin and end, the first vault_set on the owner thread executes BEGIN, sets txn, resets pending, records opened and wakes the timer. The transaction is then committed at the 1,000th write, by the timer a second after it opened, or at end. vault_get and vault_search ignore the batch entirely. On the batch thread each one therefore runs as its own autocommit statement, which means its own read transaction. A scan does a get or search per record, so it pays for a read transaction per lookup. The connection is also opened with only journal_mode WAL and synchronous NORMAL. That leaves SQLite's default page cache and default autocheckpoint interval (about 4 MiB of WAL with ordinary page sizes), so with hash keys scattering writes across the table, checkpoints run often and copy a lot back.

My fix is to let the batch thread's reads run inside the batch transaction. I'll pull the BEGIN bookkeeping out of vault_set into a helper, begin_locked, so it is not duplicated. A second helper, join_batch, decides whether the calling thread's access belongs to the batch: in_batch is set, the thread is the owner, and the batch has not failed. If so, it opens the transaction when none is open. vault_get and vault_search call it under mu before touching their statements. I considered keeping a long-lived read transaction separate from the write one, but on a single connection there is only one transaction anyway, and sharing the batch's is both simplest and cheapest.

Some edge cases need care. A read can now be the thing that opens the transaction, so the timer has to count from when the transaction opened rather than from its first write. begin_locked sets opened and notifies wake, so a batch that only reads still gets committed within a second and at end, and does not hold the file indefinitely. The header comment has to say this, and also that other writers of the file wait for that commit. pending is still counted by writes only, so the 1,000-write commit is unchanged. If the batch has already failed, reads do not join and simply run on their own, as they did before. If BEGIN fails inside a read, join_batch returns false and the read runs alone with no error reported. A read is not worth failing over a transaction it only wanted for speed. vault_set keeps its existing error message on a BEGIN failure. Reads from other threads never join.

For the I/O side I'll replace the single synchronous pragma with one tuning string. It keeps synchronous NORMAL, sets cache_size to -65536 (about 64 MiB, which SQLite grows only as pages are used), sets wal_autocheckpoint to 16384 pages, and sets journal_size_limit to 64 MiB so the WAL is cut back after a checkpoint instead of staying large. The existing error path in open_vault still reports it as a failure to enter WAL mode, which is slightly broad but acceptable.

I should check the rest of the file: the timer, commit and end_batch paths must cope with a transaction whose pending is zero, and stop_timer and end must still commit it.

Tests should pin down several things. Gets and searches on the batch thread see the batch's uncommitted writes. A batch that only reads gets committed by the timer and at end, so another connection can write afterward. After a failed commit, gets still succeed outside any transaction. A get from a different thread during a batch does not join it. Finally, the connection reports the new cache_size, wal_autocheckpoint and journal_size_limit values.